The SOCKS5 server's lockout test only covers holders that connect and stay silent. Someone else on the network could also send the SOCKS5 greeting at once and then say nothing more, opening the connection again whenever it is dropped. The test should show that the real target still gets in every time against that kind of holder, whether there is one busy address or 200, including when the target shares an address with the holders. The test also needs to match the server's new limit on how many handshakes it holds and its renamed warning.

Today the test's Holders class opens one connection for each source in its list and reopens it as soon as the server drops it. Its sockets never write anything. The targetNotLockedOut rows vary how many addresses there are and how many connections each holds, up to 16 from one address or 200 addresses with one each, and one row puts the target at 127.0.0.2 among the holders. The test then checks that the target gets through, that the server never has more than 16 direct QTcpSocket children, and that the "QXmppSocksServer::makeRoomFor" warning appears at most once.

The server is changing in how it makes room when it is full. It used to evict whoever had said the least. Now it evicts whoever has kept it waiting longest. Each handshake gets a grace period based on the connection's round-trip time, with a 100 ms floor, and newcomers wait in the system's queue until some place's grace runs out. The cap rises from 16 to 128 so that a waiting target reaches a place within a second or two. The point of the new rule is to cover a peer that greets and then stalls. Under "least said", that peer looks more committed than a silent newcomer, and so, probably, than the target in the instant before its bytes are read. So the test has to exercise that pattern.

I am adding a greet flag to Holders. When it is set, the socket writes the three-byte greeting 05 01 00 as soon as it connects, then stays silent. The write goes in the connected handler, which now captures the socket. The handler keeps counting connections so that allConnected() still works. A greeting holder that gets dropped reopens just as a silent one does, because the fight over places is the same.

The rows also have to outgrow the new cap, or eviction never happens and the test proves nothing. So "one address holds 16" becomes 160, four addresses go to 40 each, sixteen addresses go to 160 with one each, and ten addresses go to 16 each, for 160 in all. The 200-address rows already exceed 128 and stay as they are. I am adding three greeting rows: one address greeting 160 times, 200 addresses greeting, and 200 addresses greeting with the target among them at 127.0.0.2. That last case matters because any fairness keyed on the source address would give the target no advantage there. That is also why per-address limits are not enough: the 200-address rows defeat them.

The closing checks follow the server. The socket count bound becomes 128. The warning filter becomes "QXmppSocksServer::makeRoom", since makeRoomFor has been replaced by makeRoom and acceptWaiting. The test should still pin down that this warning is said at most once, however many times places turn over. With greeting holders, evictions happen repeatedly, so this check now has real teeth.

Timing needs some thought. The test waits 300 ms after every holder has connected so the server can take them in. With the grace period, greeting holders are not evicted until they have stalled past it, so the target's attempts have to survive a queue of up to 128 places turning over. The target's connection loop probably needs a look to make sure its per-try timeout is generous enough under the larger numbers. The remaining rows should stay as they are, to show that silent holders are still handled.